The size table in the block pool tests is hand-aligned in a way the project's formatter does not produce. Running the formatter therefore reflows it and leaves noise in unrelated changes. The table should match the formatter's output, and its values should stay exactly as they are.

The kSizes vector in the BlockPool tests lists sizes at every class edge: 0, 1, 7, 8, 9, 24, 40, 255 through 257, 320, 321, 512, 513, 1000, 4096, the values around 16385 and 32768, then 65536, 100000 and 3u << 20. Today it is split into three rows with hand-chosen column padding. That layout does not match the formatter's style, which also governs trailing comment alignment and line breaks at the column limit across the rest of the project. The cleanest fix is to let the formatter decide the layout. It packs the elements into two rows with per-column alignment.

This is purely whitespace. The values, their order and the tests that use them stay the same, so behaviour cannot change. I will not reorder or regroup the sizes by class, because that would mix a content change into a formatting pass. No new test is needed. The existing BlockPool tests, such as BlocksOfEverySizeKeepTheirContents, should still pass unchanged. Running the formatter again should leave the file untouched.